The source files no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains put each statement on the same line as its condition, and others do not. Case labels sit flush with their `switch` in some places and indented in others. A long enum is crammed onto a single line. I want the option-parsing file, and its neighbours, brought to one consistent, tool-enforceable style, with no change in behaviour. That keeps reviews free of whitespace noise and makes the code easier to read.

Today this file parses the drive options with `getopt_long`. `wholeNumber` range-checks numeric values, `passwordBytes` checks the hexadecimal password notation, and a `switch` over the option codes fills `DriveOptions`. The logic is fine. The problem is layout. The signature of `wholeNumber`, its range condition and its error message each run well past the width the rest of the code keeps to. The same is true of the `--password` error call. The `Option` enum, from `Port = 256` through `Help`, is one long line. The `switch` mixes two styles: some cases put the statement on the label's line, like `case Baud: ... break;`, while others span several lines. And the labels are not indented relative to the `switch`.

I want one mechanical rule set, applied the same way across the project, rather than hand-tidying each spot. The neighbouring files show the same rules: one statement per line after `if`/`else`, one-line bodies for short functions, empty `catch` blocks collapsed to `{}`, and aligned trailing comments. A formatter configuration run over every file fits this best. Hand-fixing only the worst lines would leave the inconsistency in place, and it would come back with the next edit. So I am choosing uniform, reproducible output over picking the changes one by one, even where the result is more vertical, as with the `switch` cases.

For this file the concrete effects are as follows. Long expressions break at the logical operators and at string concatenation, with the continuation aligned under the opening parenthesis or indented. The enum goes to one enumerator per line because it no longer fits. Every case label is indented one level inside the `switch`, and its body goes on the following lines. The `case ':'` label keeps calling `bad(...)` with no `break`. That is acceptable because `bad` is `[[noreturn]]`, so the apparent fall-through into `default` never happens. Reformatting does not touch it, and it is worth noting so no reviewer reads it as a new bug.

The one edge I have to watch is whether whitespace changes could alter meaning. Nothing here relies on macros spanning lines or on string literals being split, so that risk is low. I will still check the wrapped string concatenations in `wholeNumber`'s error message: the pieces must stay joined by `+` rather than becoming adjacent literals with shifted spacing. That way the message text, "wants a whole number from … to …, not \"…\"", stays exactly the same. The `kOptions` table and the rest of the loop keep their content.

Beyond this file, the same pass applies to the window form code, the serial session code and the text-escaping helpers, so the whole tree agrees. A few places have hand-aligned comments or deliberately compact lambdas, and those will probably shift as well. I accept that in exchange for consistency. If the project has a format check in its build or review tooling, it should start from this cleaned state.

For testing, behaviour must not move at all, so the existing option-parsing tests should pass unchanged. The error messages from `wholeNumber`, `passwordBytes`, the "wants a value" path and the "takes no value"/"unknown option" paths are the first things I would confirm are still byte-for-byte the same. A cheap extra guard is to check that the compiled output, or at least the behaviour under the full test suite, matches before and after. A format check can also pin the layout so it does not drift again.